The host-view test helpers wait for the hosted plugin through the desktop-input helpers, with their own hard-coded time limit, and they repeat the lookup of a parameter by name. I want them to wait and look up parameters the same way the rest of the test support does, so the helpers stay consistent and don't drift apart.

Right now waitForHostView calls desktop::dispatchUntil with its own 60000 ms limit. That is the only reason this header includes the desktop-input support. What it needs is to pump the message loop until hostViewMismatches comes back empty, and waiting::pumpUntil already does that with the shared patientMs default. So I'll switch to it and include the waiting header instead. The limit then becomes the common default and no longer a local number. The condition still has the last word at the deadline, so the last mismatch text is still returned on failure.

parameterIndexNamed walks plugin.getParameters() and compares getName (100) with the name. The parameterNamed helper probably does the same search, likely in the hosted-plugin support, so I'll call it and return getParameterIndex(), or -1 when nothing is found. Two things still need a look: that parameterNamed compares names the same way, truncation and first match included, and that getParameterIndex matches the position in the host's list. A test should confirm known parameter names give the same indices as before and an unknown name gives -1.